The cost model for drawing text charges every font family the first time it is looked up as though it paid the whole startup cost. In reality, reading the font database happens once, and each later family only opens its own file. Because of this, an honest document that uses a dozen families is priced far above what it really costs, and it risks being refused. We want the first family and each later family priced separately, and the small-glyph and slanted-glyph prices brought closer to what rasterizing really costs. A document with a line in each of twelve families should go through.

Right now `runFontOf` sets `out.price` to `kNewFamilyPrice` (35,000,000) whenever `newFamily` is true, plus `kNewSizePrice` for a new size. Its comment already says the charge covers the font database read and the font file open. But the database is only read on the first lookup. Every later family pays just for opening its file. So a document with many families is charged the database read over and over, and its price grows linearly far past its real cost. The glyph constants also look a little low. Small glyphs are priced at 24,000 each and 26 a pixel. Slanted large glyphs get an eight-times row factor, which undersells how many pixels a slanted edge crosses per row.

I'll split the family charge into two constants. `kFontDatabasePrice` is the larger one and goes to the first family. `kNewFamilyPrice` is much smaller and goes to each family after it. I'll tell them apart by whether `fontCache().families.size()` is 1, meaning the family just added is the only one. That only works if the family is inserted into the cache before this check runs, and if the cache is per thread, which the "on the thread" wording assumes. Both need confirming. I'd rather read the cache state than add a separate "database loaded" flag, because the cache already records exactly this. Because I'm switching from assigning `out.price` to adding to it, I need to check that `RunFont` starts with `price` at zero on every path. At the same time I'll raise the small-glyph prices to 28,000 and 30, and the slant factor to 12.

A test should pin down the case this is about: an honest record set that switches through twelve different faces, mixing Japanese and Latin faces, with a line of mixed Latin letters, kanji and digits in each. It must stay within budget. The existing hostile cases should still be refused.